GetRSCodeWord does not guard its check-codeword count. A count of 0, a negative count, or one above the largest generator the tables hold writes memory outside the codewords it owns. Any such count should leave the block untouched, matching the DataMatrix Reed-Solomon routine.

Right now GetRSCodeWord points ec at block + dataCount and clears ecCount bytes with memset. It then takes the generator byRSExp[ecCount] without checking the count. A negative count turns into a huge size_t for memset. A count past MAX_RSCODEWORD reads a generator row the table does not have. A count of 0 runs the shift of the division by -1 bytes. I want one early return at the top that refuses ecCount below 1 or above MAX_RSCODEWORD, and also a negative dataCount. Putting the check inside the routine covers every caller at once. I could clamp the count instead, but then the block would get the wrong number of codewords, and silently writing nothing matches how the DataMatrix routine treats a count of 0 or less.

The header comment should say that a count outside 1..MAX_RSCODEWORD writes nothing. For the test, I fill an 80-byte block that starts 1, 2, 3 and take a snapshot. Then I call GetRSCodeWord with dataCount 3 and each of 0, -1 and MAX_RSCODEWORD + 1, and check that the whole buffer still equals the snapshot.